Each line of the card keeps a full picture of itself in memory. On a 4K screen that costs about 2 MB per line, and these pictures add up and have to be kept in step with the screen's pixels. Lines should be drawn directly at paint time in the screen's own pixels, so that memory use stays low and the drawing stays sharp at any zoom.

Right now PicLine_Paint builds an ImmagineDispositivo, an RGB32 QImage the size of the line, for every Riga. It paints the gradient background into it with DipingiRiga and stores it in riga->disegno. Riga::paintEvent then blits that image and, when the word is visible, draws it over the image. The cached bitmaps are what cost memory on large or scaled screens. A cached image also has to match the device pixel ratio, which is probably why a helper for it exists at all. I can drop the image entirely. Riga gets a std::function sfondo that takes a QPainter. Form1 stores a lambda that captures copies of Geometria, SfumaturaAlta, SfumaturaBassa, the Colori and palette(). The values are copied on purpose, so every later repaint shows the state as it was when PicLine_Paint ran, just as the image did. Capturing this would make repaints follow live state instead. paintEvent must check that sfondo is set, because a line may paint before PicLine_Paint has run.

The include of immaginedispositivo.h and of QImage in riga.h can go. There is still a question of whether anything else uses that helper. The test that compared disegno.height() no longer has anything to compare. It should instead check that Geometria.RettRiga's height equals the line height. The benchmarks should run under the automatic zoom, so that the cost they measure reflects large-screen startup.